The map scene, like the gameplay and shop scenes, reaches into the concrete application class and its global pointer to get level scores and the upgrades catalogue. Scenes are therefore tied to the whole app header and cannot be built or tested without it. Scenes should depend only on a narrow set of shared game services, with the same lookups and the same behaviour when nothing is available.

Today the map scene includes the application header only to reach theGameApp. scoreOf uses it to get LevelScores, and rebuildLevelInfo uses it to get UpgradesConfiguration. Both check the pointer for null first: scoreOf falls back to default scores, and rebuildLevelInfo returns early without a catalogue. GGameApp is becoming an implementation of a GameServices interface, whose accessors it now overrides. So the scene can ask gameServices() for the same getters and include only the common header. The application type drops out of its dependencies, and the getLevelScores and getUpgradesConfiguration calls stay as they are.

I keep the null-guard form so a missing service behaves exactly as it did before. I could cache the pointer once per function, as the gameplay scene now does, but these are single lookups, so the ternary is fine. Other scenes (gameplay, shop) move over in the same way, and the AchievementsTracker and GeometryNodes includes now come from game/common. A test should run the map scene with no services registered and check that it gets default scores and no upgrade info. It should also run with a stub service that supplies scores and a catalogue, and check that ranks and upgrades come from the stub.